The stroke renderer asks the host for a cleared, full-frame temporary world on every render, even though strokes usually reach only a small part of the frame. Clearing all of it is wasted work. The work world should be made uncleared, and the output must come out exactly as it does from a cleared world.

Today StampDiscHoldingCanvas, when the palette is not held and the canvas is untouched with no deferred discs, holds the uniform value by reading the first pixel through `base`. That is only correct if the world was cleared. Once the work world comes from newWorld without clearing, that first pixel can be leftover memory. The canvas now clears each tile the first time touchDisc reaches it. I should therefore hold Pixel{} directly, since transparent black is all bytes zero in every depth. The indexing branch is a second case. holdDistinct scans every pixel of the canvas, so any tile not yet touched would feed garbage into the index. I call canvas.touchDisc(x, y, reach) after flushing the deferred discs and before the scan, and I read canvas.pixels directly in place of the old `base`.

I still need to check that calling touchDisc here does not double-count or disturb whatever the caller touches later. It is probably harmless, because touching an area twice only re-adds the same rectangle. A test should paint random scenes into a world pre-filled with 0xA5 and into a cleared world, and confirm that every composite lays the same pixels over the output. It should include thicknesses large enough for a disc to cover the whole canvas.